The audio filter sources no longer match the project's formatting rules. In the envmixer code, short switch cases such as the set-source and default branches of alEnvmixerParam and the start-voice branches of alEnvmixerPull take three lines each, and one command-emitting call in _pullSubFrame runs past the line-length limit. The resampler, bus, reverb and player sources have the same kinds of drift. Running the formatter produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The envmixer functions work and should stay as they are. alEnvmixerParam writes the source field on param_set_source and hands every unknown code to forward_param. alEnvmixerPull dispatches on update types, including update_start_voice_params and update_start_voice. _pullSubFrame builds SET_BUFFER and MIX commands. The only problem is layout. Several case labels whose body is a single call plus break are spread over three lines. The formatting rules probably allow short case labels on one line, so the formatter collapses them. The second SET_BUFFER emit in _pullSubFrame is longer than the column limit, so it has to wrap after the cmd argument, with the remaining arguments aligned under the open parenthesis.

I could wrap just the long lines by hand. That would leave the collapsed-case style inconsistent, and the formatter would still report differences. It is cleaner to make the file match what the formatter produces, so a later formatter run is a no-op. Cases with more than one statement stay on multiple lines: param_add_update, the motion-setting case that also forwards, the update that sets first, and update_stop_voice. Only the single-statement ones are joined. The same pass is needed in the other audio sources: resampler param cases, the long bus source reads, the reverb emit calls and the _doModFunc phase line, the relocate helper, and the post_sndp_event signature. The formatter also rewraps one pull_filter call so that p.sample_time moves onto its first line, and it tightens the aligned comment spacing on the gain constants.

Nothing semantic may move. I have to make sure no expression, argument order or mask such as 0xFFFF changes when lines are joined or split. The check is that the project builds the same as before and that the formatter reports no remaining differences on these files. Any audio test comparing emitted command lists should pass unchanged.